Reading records from a table that is shared with other programs costs one system call per record, which makes record-by-record walks of shared tables slow. The reads must stay just as fresh: they should see what others wrote, and a file cut short by another program should still give the engine's beyond-EOF error. Only the per-read overhead should go.

Today XBO_DiskFile::Read goes straight to handle_.Read for every block. When XBO_dBHandler::ReadBlock cannot serve a block itself, it calls that Read, so every uncached record of a shared table is a pread. I can't just cache at this level, because other programs write the file. A read-only shared view kept by OsFile sees their writes without a system call per read, so OsFile gets a ReadMapped that falls back to Read where the view can't serve the bytes. That handles the end of the file and growth. While a fault hook is installed it always uses plain Read.

In this class I add a ReadMapped beside Read rather than a flag on Read, because Read is virtual and used by callers that don't want this path. Both entry points go through one private ReadHandle, so the closed-file check, lastTransfer_ and the error reporting stay in one place. ReadBlock then picks ReadMapped only when the table is shared. A test should cover a table cut short by another process: a record in the page the cut went through and one in the pages after it should both throw with xbErrBeyondEOF.